The library manager's buttons for a new library from the Output text, import library, export library and run library are greyed out. The matching menu commands for running the active library and making a library from the Output window also do nothing. Users cannot apply a whole library of find/replace pairs to the Input text, or build and exchange libraries, without working macro by macro. Running a library should convert the Input window text in the background, from the libraries as they stood when the run began.

Jumping from a batch result to its source should also select the correct span in the Input window.

Right now the library manager dialog switches off the buttons 1320, 1704, 1697 and 1350 in its constructor. Commands 32631 and 32657 have no handler in `CConversionCommands::Wire()`, so the library run and the "library from output" command are dead. The dialog also has no route to the Output window text or to the conversion worker, because those live with the conversion commands. I plan to give the dialog two hooks, `outputWindowText` and `onExecuteLibrary`, and fill them in `Wire()` the same way `m_batch->outputWindowText` is already filled. Each menu command will then forward to the dialog's own method, so a button and its menu entry go through one path.

For the run itself I want it on `m_worker`, like the other WorkPad conversions, so a long library does not freeze the window. The risk is that the user keeps editing libraries while the run is going. Reading `m_LibraryList` from the worker thread would race with those edits. So I take a `WorkPadSnapshot` at start, holding the library list, `CurrentMacro` and `g_nLibIndex`, inside a shared_ptr that the job lambda captures. I also copy the Input text up front. The job calls `RunWorkPadConversion` with `&g_bConversionBreak`, so the usual break still stops it. The finisher shows the returned document in the WorkPad if there is one, and otherwise sets plain Output text. I clear `g_bInputShowsTitle` before starting. The trailing `1` passed to the snapshot and the `true` passed to `Start` follow the existing worker call; I should check what they mean there rather than guess.

The batch jump-to-source has a separate bug I am fixing here as well. `SetInputWindowText(source)` hands the text to the window thread's queue, so selecting straight after it works on the old document. The start and end values are also offsets into the source string, not positions in the rich-edit box. These probably differ wherever line breaks or multibyte characters are present. So the selection moves into a `PostToGui` closure that runs after the text lands. It re-reads `g_pInputWindow` and returns if it is gone. Each offset goes through `BoxPositionOfOffset`, with negative offsets raised to zero first and the result clamped to the document length minus one.

Import and export also need pure helpers (inserting imported libraries with an "(i) " prefix, and refusing the reserved library file). Those belong in the library editing code and the dialog's own file, not here.

A test should check several things. Export refuses the reserved path and then writes the selected libraries, and with nothing selected it reports "No library selected.". Import inserts after the selection and leaves the active library unchanged. Command 32657 turns "cat\r\ndog\r\n" into a library after asking about the odd line count, while an empty Output gives "Output Window has no text.". Command 32631 is enabled. Finally, a run over "a cat sat" gives "a dog sat" even when a replacement is edited right after the start, which is the snapshot's whole point.